When a base form that is waiting for a window it opened is put away by "Minimize all", its tab is lost. It should come back in the same place when that window closes, so a remembered tab keeps opening the same window. Tab texts should show each window's caption exactly.

Today FormHidden keeps a form in m_waiting only when it is still visible and disabled. "Minimize all" hides the waiting form, so Visible() is false. Its tab is then deleted for good, and the tabs after it shift. The disabled state on its own marks a form that waits, so I drop the visibility test. When the other window closes, the form should get its old index back.

ShowTabTexts also appends " (2)" to a second tab with the same caption. That makes a tab's text depend on the tabs before it, and the text changes as those come and go. I'll make each tab read its caption as it stands, through a TabText(index) that prefers the form's caption, then the window title, then the existing text. Out-of-range indexes return empty. With TabCount beside it, a test can check that a minimised waiting form keeps its index and caption, and that two windows with the same title show identical texts.